Several emulator test files each carry their own identical copy of the helper that builds a 13-byte command frame with its start pair and checksum. Any fix to framing has to be made in every copy, and the copies can drift. One shared definition is wanted, used by all of these tests.

Today this loopback test file, like the fault-knob, firmware-write, serial-link and command-catalogue tests, defines a local Frame in its anonymous namespace. Each copy starts with 0xA5 0x5B, appends the given body bytes, pads to 12 bytes with zeros, then adds a checksum byte so all 13 bytes sum to 0 modulo 256. The copies are identical; only the catalogue test carries a comment explaining them. That duplication is the whole problem.

The shared test support header already holds hex helpers such as HexText and FrameOf, so Frame belongs there as an inline function in velantor::testing, returning std::vector<uint8_t>. Each test then includes support/bytes.h and pulls the name in with a using-declaration. Call sites stay unchanged, and the local Bytes alias remains valid because it is the same vector type. I'll leave FrameOf alone, since it builds CommandFrame from text, which is a different job. No new test is needed. The existing tests should build and pass with the same frames as before.